When an invoice line contains a character that the layout fonts lack, such as a CJK ideograph or an emoji, the invoice page shows the font's empty .notdef glyph in its place. No warning is given. PDF/A forbids showing .notdef, so the generated invoice is not conformant. The user also never learns that part of the description did not print.

Characters a font cannot show should leave only their gap on the page and must never appear as glyph 0. After the pages are finished, one log warning should name each missing character with its code point, together with the fonts that lacked it.

Today show_glyphs writes each glyph id of a shaped run into a TJ array, whatever the id is. When HarfBuzz finds no glyph for a character it yields glyph 0, and that id lands in the content stream unchanged. Nothing records that a character went unrendered. The run's text for such a glyph may even end up in use.texts at index 0, tied to .notdef. The kerning logic is also shaped around emitting every glyph. It computes an adjustment after a glyph and writes it before the next one, but only when g + 1 < run.end.

My fix skips glyph 0 entirely, while its advance still moves the pen. That means the kerning must become a carried-forward quantity instead of something written immediately. I keep a `pending` value in thousandths of an em. After each real glyph it holds the font-width-minus-shaped-advance difference. For a skipped glyph I subtract the glyph's advance from it. Before the next real glyph I write it into the TJ array if its magnitude reaches 0.005. The shaped glyphs now come as records with id, advance and cluster, so I read those fields instead of the separate arrays. A trailing adjustment at run end is simply never written, which matches the old g + 1 < run.end guard. Skipped glyphs at the very start work too: their negative advance becomes a leading number in the TJ, which moves the pen forward. I could have replaced .notdef with a space glyph. But the face might lack one, and a space would add text that was never in the invoice.

To name what is missing I need a glyph's cluster characters in two places: once for the ToUnicode text of real glyphs and once for the missing set. So I pull the cluster-end search into a small lambda returning a QStringView slice. A missing cluster may span several characters, or a surrogate pair as with the emoji, so note_missing converts to UCS-4 and inserts into a std::set<char32_t>. The set keeps the warning deduplicated and ordered. It also flags the FontUse so the warning can list only the faces that lacked something. warn_missing runs once in finish and formats each character quoted, when printable, with its hex code point padded to four digits. It logs on lc_zugferd, which is why logging.h comes in.

While I am in here, I also tidy up other things the content stream does. The Tf operator belongs to the graphics state, not to the text object, so I emit it only when the face or size changes. I track that in text_face_ and text_size_ and reset text_face_ in start_page, because each page is its own stream. Compression moves from the local zlib helper to the shared PdfDeflater, with a German subject phrase for its error. That lets the embedded-file path use the same code, and the layout_error and zlib includes go away here.

The header needs the missing set, the deflater member, the per-use missing flag, the two new private methods and the text-state fields. Its class comment and the comment on finish should mention the warning.

The test should build an invoice whose descriptions contain an ideograph twice across lines plus an emoji. It should assert exactly one warning naming both code points and DejaVuSans. It should decode the first page's content and confirm that no hex string carries 0000. The surrounding words should remain extractable. A plain invoice should produce no warning at all.